The program tests judge the level's view by its pixels, but nothing proves those checks could fail. We want a way to start the game with the level's backdrops, cells and objects left undrawn, so that a control run can show the checks catch a missing level.

Today Visualizer::renderFrame always calls drawBackdrops and then drawList on the WorldQuads batch, with buildDrawList in between, and then flushes. The level tests compare lit-wall, dark and covered pixel counts, but a check that would pass on a blank or stale frame proves nothing. I need a switch that blanks only the level's view. I'll add one like the existing worldTextsHidden toggle, declared at startup so the command line finds it, and call it "hideLevel".

I keep buildDrawList running whatever the switch says, because other code may depend on the list being built, and only skip the two draw calls. The batch flush and the light map still run, so the frame stays a normal frame with the level missing. The parameterised LevelViewTest should then require its findings to hold in the normal run and be missing in the hideLevel run.